The test camera can already stand in for a real one, but several of its behaviours have no tests: when the moving object crosses the picture, what a covered lens looks like, whether live frames keep arriving with new numbers, whether the scene survives a save and load of the settings, and how scheduled outages behave, both silent and frozen. Without tests, a regression in any of these would quietly break the scenarios people rely on to exercise motion detection and camera-failure handling. Tests should pin each behaviour down, and stay fast and deterministic.

The test camera is driven by a scene description. The existing tests cover sensor noise and reconnection, but several other behaviours of the scene are not covered. I want each one tested at the smallest unit that shows it: the pure functions where they exist, such as the object rectangle, the reference frame and the outage check, and the real driver only where timing or threading matters.

For the crossing schedule I rely on the scene defaults: 25 fps, a first crossing at 5 s, then one every 10 s. At 640×480 the object should be absent at frame 0 and at frame 124 (4.96 s), and present at frame 150 (6 s). The crossing length is the subtle part. An 80 px object moving at 200 px/s has to travel 640 + 80 px to leave the frame, which takes 3.6 s. So frame 250 (10 s) must already be quiet, and frame 400 (16 s) must show the next crossing. Testing both sides of that gap catches both an off-by-one in the period and a crossing that lasts too long. A covered lens should give one flat value everywhere. I check that by putting the bytes of a small 32×24 reference frame at frame 160 into a set and expecting exactly one distinct value.

For the live driver I use 200 fps so that five frames come quickly. Each frame number must be strictly greater than the previous one. After `stop`, a zero-timeout `nextFrame` must return `Failed` rather than hang or hand back a stale frame.

For settings, I set the seed, the crossing period, the object size and speed, the noise, `lensCovered` and the outage fields of the scene to non-default values, then save it to a `MemorySettingsStore` and load it back, and expect equality. Loading from an empty store must give a default-constructed scene, so a missing key falls back to the default instead of zero. This depends on the scene having an `operator==` that compares every field, which I need to confirm.

For outages I keep timing out of the test by calling `testCameraOutage` with an explicit steady-clock second, written as parameterised cases. With a period of 6 s and a length of 3 s, the camera fails at 6000.0 and at 6002.9. It is fine at exactly 6003.0, so the end of the outage is exclusive. It is still fine at 6005.9, and it fails again at 6012.5, two periods later. A period of 0 or a length of 0 must mean the camera never fails. Otherwise the zero period would divide by zero, and the zero length could be read as "always".

Finally, I want the driver-level view of a camera that fails for good. I set the period and the length to 1e12 seconds, so the current time is always inside the first outage. A silent camera must return `Timeout` within 300 ms, and `stop` must still take effect at once, with `isStarted` false afterwards; a blocking wait must not stall shutdown. A frozen camera must keep delivering frames with increasing numbers but byte-identical pictures, so consumers can tell that frames still arrive while the image never changes. If any of these fail, the fault is in the driver or the scene code, and I will need to check those against what the tests expect.